When overlapping solids are resolved by the union, a curved surface meeting a corner can leave tiny edges, far smaller than anything in the mesh's real detail. The later checks already treat two points that close as duplicates, so these slivers make the repaired mesh look defective or unstable. The output of the union should be free of such edges, measured against the same scale the checks use, before the second cleanup pass runs.

Today ResolveOnce runs the arrangement and union, then SnapNewPoints maps the new points onto existing ones, and the second pass of steps 2 to 9 merges points within the requested tolerance. That tolerance is the one the user asked for, not the scale at which the checks call two points duplicates, so an edge from a curve next to a corner can survive with a length below the duplicate distance yet above the merge tolerance. I plan to collapse those edges right after snapping, using CollapseShortEdges from the ShortEdges header, limited to points from `before` onward so the original geometry is never touched. The threshold is the `closed` profile's duplicate distance, which is a fraction of the bounding box's diagonal. I add a small Diagonal helper over arranged.points and a constant kShortFraction of 1e-6, instead of reusing the merge tolerance, because that tolerance can be zero or unrelated to scale.

Diagonal returns 0 for an empty point list, which makes the threshold zero, so I expect nothing to collapse; I still need to check that CollapseShortEdges treats a zero length as a no-op. The constant duplicates the profile's value, so it has to stay in step with the checks. A test should build two overlapping solids whose union leaves a sub-threshold edge near a corner and confirm that edge is gone afterwards, while edges just above the threshold and original points stay in place.